The cloud service reaches directly into the transcription module's state object just to ask whether the project already has a transcription id at the maker's service. Cloud and transcription are meant to be peers that don't include each other. The coupling should go, and the publish behaviour should stay as it is.

Right now CloudService includes transcription/transcription_state.h. It holds a const TranscriptionState reference in its Dependencies. It calls currentTranscriptionId() on that reference twice in publishWithKey. The first call is the early return when force is not set and an id already exists. The second decides whether to emit transcriptPublished after a 2xx answer. That single query is the only reason cloud depends on transcription. I'll replace the reference with a std::function returning std::optional<QString>, and the view model will fill it with a lambda over m_transcription. A comment on the dependency will say that the transcription service keeps the id. The lambda is evaluated on every call, so it still reads the current value each time, including after the asynchronous publish reply arrives. The logic in both places is unchanged.

The include-rule tests should then pin the peer rule in both directions. A cloud/ file that includes transcription/transcription_state.h or transcription/transcription_service.h must be reported as including "its peer (transcription)". A transcription/ file that includes cloud/cloud_service.h or cloud/cloud_state.h must be reported as including "its peer (cloud)". Transcription may still include cloud/cloud_client.h, account_key_store.h and service_addresses.h, and a test should check that those still pass. The rule checker itself probably needs the peer rule added, and I need to check that.